The object helpers `set_many` and `form_fields` take long runs of positional bools and loose values: any/only/some, and only/all/flat/arg/level. Call sites can swap these flags without any error, and they drift out of step with how mold handlers already pass their options. Callers should state which refinement they mean by name, and the behaviour of `set` and molding must not change.

Right now `set_many(obj, value, any, only, some)` and `form_fields(obj, out, only, all, flat, arg, part, indent, level, mold)` are called with bare literals, such as the port and error molders' `only, all, flat, arg, part, true, indent + 1, true`. That makes order mistakes easy. The mold actions elsewhere are moving to a `MoldArgs` struct with fields like only, flat, all, arg and indent plus an `at_depth` helper. So `form_fields` should take that struct directly rather than unpack it. The level becomes `how.indent`, and callers pass `how.at_depth(how.indent + 1)`. For `set` I add a small `SetArgs` with any, only and some, each defaulting to false, and document what each refinement does. That needs the registry header for `MoldArgs`.

`part`, the indent bool and the mold bool stay separate, because they are the helper's own concerns, not refinements. Inside the helpers the logic stays the same. Only the reads change, to `how.any`, `how.only`, `how.some`, `how.all` and `how.flat`. When `form_fields` molds each field name, the word mold gets `MoldArgs{.indent = how.indent}`. That keeps it at the same level as before, with the other flags left false. The port and error `mold` callers need updating, and the `set` native's call site probably does too. Tests should pin down that `set/some` skips none!, that `set/only` assigns a block whole, and that molding an error, port or object gives the same flat and indented output, with the hook fields still hidden unless /all is used.